While a scan runs, the results list is re-read from the results database every 300 ms. Each pass reads the evidence columns (rule, line, excerpt, decoding chain) of every row, even though that text is only needed for the advice tip of the single row under the mouse. The list should carry only what it shows and uses: id, path, description and raw path. Evidence should be fetched for one row when the tip asks for it. The benchmark baseline should then measure the same lighter read, so its numbers stay comparable.

In the benchmark, bareLoop opens the results file and walks both tables, selecting id, md5, filepath, description, rawpath, rule, line, excerpt and chain. With copy=false it only adds up bytes from those columns. With copy=true it builds a TWebShellItem per row the plain way, filling rawpath, rule, line, excerpt and chain through a small text lambda. It exists as a baseline for readAll, so it has to read exactly what readAll reads.

That target is moving. readTable is losing its evidence columns: it will check for kRawPath with hasColumn and select only that optional column. TWebShellItem no longer has rule, line, excerpt or chain; those move into a separate TWebShellEvidence that WebShellDatabase::evidence fills for a single item. Once that happens, bareLoop would not compile, since it assigns fields that no longer exist. It would also mislead, because a baseline that still pulls the evidence would make readAll look cheaper than the bare loop.

So the query drops to id, md5, filepath, description and rawpath. I read rawpath as a blob in both modes and add its byte count to the total, which replaces the old else branch that summed the evidence sizes. When copying, I assign rawpath from the blob with its explicit length, only when the pointer is non-null. The id and path/description handling stays as it is. One mismatch remains. readTable stores rawpath only when it differs from filepath and skips the column entirely for old files that lack it, while bareLoop assumes the column exists and copies it whenever it is non-null. That is acceptable because makeFile builds the benchmark file, but it is worth checking that makeFile still creates a rawpath column.

The header comment of bareLoop should say it reads id, filepath, description and rawpath. A test should confirm that readAll leaves the evidence out, that evidence() returns the right rule, line, excerpt and chain for an item looked up by table, id and filepath, and that it returns an empty evidence for files from older engines.